Once terminal-sim is installed, it cannot find its programs. A bare program name, and the home screen's programs, are looked for only beside terminal-sim, but an installation puts them in ../libexec/terminal-sim relative to it. Both layouts should work: a build tree and an installed copy, including one that has been moved elsewhere.

At present, ProgramPath turns a bare name into RunnerFolder() + "/" + name, and main passes RunnerFolder() to terminal::RunHomeScreen. Both assume the programs sit beside terminal-sim, which holds only in a build. I want one function that chooses the folder. It keeps terminal-sim's own folder if any of terminal::TerminalPrograms() is executable there. Otherwise it uses folder + "/../libexec/terminal-sim" when that path passes access(X_OK), and falls back to the runner's folder. Resolving from RunnerFolder() rather than from a prefix fixed at build time is what lets a moved installation keep working. A path containing '/' is still taken as given.

Edge cases: if neither folder exists, the fallback leaves the existing error about a program that cannot start as it is. Checking only the libexec directory, not each program in it, is probably enough. Tests should run from a build tree and from an installed layout that has been relocated.